The goods-receipt window cannot yet book a delivery. The user needs to choose an open purchase order, enter quantities, purchase prices and serial numbers per line, and book. Stock, the stock journal, the goods-receipt journal and the order's history must all update together, with an offer to archive the order and print a note.

The program state keeps the loaded purchase orders in GeladeneBestellungen, counted by AnzahlBestellungen, and holds nothing about an open goods-receipt window. Booking has to show, next to the ordered lines, what earlier receipts of the same order already brought in. The test expects 6 cables to be booked where 4 came before. So I want a second array of BestellungSatz, GeladeneZugaenge, filled from the journal by order number. That keeps the order list intact. I let it share AnzahlBestellungen as its count, matching what LadeZugaenge writes. The loader becomes a template, ladeJournal, so both arrays fill the same way. SpeichereBestellungen splits out SchreibeBestellungenIn, so one transaction can also cover stock and history.

The window also needs state between events. It needs the line clicked last, within the 200 receipt lines, and which column was clicked: price, quantity or serial number, or 0 elsewhere. It needs a switch for whether the supplier box and the open-order list are filled, and the delivery-note date as it stood when the window opened. A test should pin down the stock totals, the journal rows with every column, the history text and the archive question.